When a bill is opened by double-clicking a row in the bill search, the bill viewer can show its line panel cut off on the right. The rightmost box of that panel, the total-quantity field (合计数量), can then end past the panel or past the dialog, so the user cannot see or read it. The whole line panel should fit inside the viewer, with its furthest-right box fully visible, on every host the search test runs on. The regression test should fail if the panel is ever clipped again.

The test BillSearchOnHost already double-clicks a row and opens the bill. Inside the boxes.Then callback it checks the viewer's frame and size. It also checks that the 退出 action sits on the "Toolbar" inside the bar's width rather than in its overflow. Then it reads the bill number, month and department fields. Nothing checks the line panel, so a viewer too narrow for "PanelB" still passes. I probably need to look at how the viewer sizes itself and fix that too, so that the panel and its right-hand box fit.

In the same callback I want a check like the exitShown one. I find the QLineEdit "edthjsl_" and the widget "PanelB". I map the field's top-right corner into panel coordinates and require its x to be less than the panel's width. I also map the panel's right edge into viewer coordinates and require it to be at most the viewer's width. Using mapTo lets the check work however deeply the field is nested, which comparing raw geometry() against the parent would not. The check has two parts. A field inside a panel that is itself clipped by the dialog still fails, and so does a panel inside the dialog whose field overruns it. If either widget is missing, the flag stays false rather than crashing, as with the exit check.

I set a totalShown flag inside the callback and assert it afterwards, with its own failure message, next to the existing assertion on 退出. I chose 合计数量 because it is the furthest-right box on the panel. If it is visible, the others to its left should be too.